The total-score ranking pulls every column of every ranked score row up front, though a page shows only a few. We want the ranking to keep just what it needs to order rows, and to read a page's rows again when shown. A row deleted since ranking must not break the page.

Today `totalRankingStatement` selects every column of ks and cj for the whole scope, ordered by `cj.zf desc, cj.id`, and the ranking keeps those full rows for paging. I plan to replace it with a statement that fetches only the ranking values and each row's key. Its declaration goes in `store/ranking_rows.h`, and the bound-parameter test in the statements suite moves to `rankingValuesStatement`. Each time a page is shown, its rows are read again by key. Ordering stays fixed when the ranking is made, and the displayed cells come from current data.

The edge case is a score row deleted between ranking and paging. Its lookup finds nothing, so that position should keep its rank number and leave the other cells blank. It should not raise a message or shift the later rows. The test ranks seven rows with `rank(3)`, probably three to a page. It deletes the cj row for 考号 1002, then clicks `page_first`. It checks that there are no messages and that there are still three rows. Row one is 1001, row two is "2" followed by ten empty cells, and row three still shows "[ 3 ] 180.00" in column 7.